Presentations are never handed printouts that were made ahead of time. Word documents can already pick up a print that an idle office made earlier in the run. A presentation that was already printed that way gets loaded and printed a second time. Presentations should reuse those earlier prints the same way Word documents do, so batch runs stop repeating work.

Right now NamedOutputApplication takes only a `later` LaterWordPrints. An office with no work of its own uses it to print ahead documents that come later in the run. Word's loader also takes an `earlier` collection and first tries to take an already-printed LoadedDocument for the path from it. The named-output loader lacks that step: it always calls Prepare, which builds an AheadRequest from the kind's document and export filter. I will rename LaterWordPrints to LaterPrints, since it will now carry presentation prints too. NamedOutputApplication and StartPowerPointApplication each get an optional `earlier` parameter, defaulting to null. In the read-ahead loader, I try `earlier->Take(path)` before Prepare. Excel keeps its signature, apart from the rename.

Whoever prints presentations ahead has to build the same request the application would, so I will pull the request building out into NamedOutputAheadRequest(kind) and expose PowerPointKind(). That avoids duplicating the kind-to-request mapping. If `earlier` is null, or Take finds nothing for the path, the loader falls back to Prepare, so current behaviour is kept. Every include and forward declaration of the old name has to be updated. A test should show that a presentation taken from `earlier` is not loaded again, and that a path missing from `earlier` still goes through Prepare.